When the terminal that started the windowed program is closed, the program dies from SIGHUP without winding up, so a fight being recorded is lost. Closing the terminal should end the program in order, as SIGINT, SIGTERM and closing the window already do. A program started under nohup should keep running.

QuitOnSignals currently routes only SIGINT and SIGTERM through onSignal. That handler writes a byte to signalPipe, and the event loop reads it and stops cleanly. SIGHUP keeps its default action, so closing the controlling terminal kills the process outright, and the recording never gets written. The fix is to install the same sigaction for SIGHUP. I can't do that blindly, though. If the program was launched with nohup, SIGHUP arrives already set to SIG_IGN, and taking it over would undo what the user asked for. So I first query the current disposition with sigaction and a null new action. I store whether it was SIG_IGN in a namespace-level hangUpIgnored, and install our handler only when it wasn't.

The destructor has to match. Today it resets SIGINT and SIGTERM to SIG_DFL. For SIGHUP it must do the same only when we installed the handler; otherwise it would turn an inherited ignore into the default. The header comment should also mention SIGHUP. Two tests would pin this down. First, sending SIGHUP stops the loop in order. Second, a process started with SIGHUP ignored still ignores it, including after the object is destroyed.